Test code that builds FAT images writes directory-entry dates and times in several places, each with its own byte-poking code and its own copy of the date and time encoders. The goal is a single shared way for any test to stamp an entry's created, accessed and written times, so those encodings live in one place and cannot drift apart.

Right now one test file defines FatDate, FatTime, an EntryTimes struct and a PutTimes helper that writes through FatVolume::Image(). Another test repeats the date and time lambdas, and its stamp helper pokes offsets 18, 22 and 24 by hand. The copies agree on the layout: the created centiseconds byte at 13, then little-endian words for created time at 14, created date at 16, accessed date at 18, written time at 22 and written date at 24, though stamp writes only the words at 18, 22 and 24. I'll move FatDate, FatTime and EntryTimes into the shared header as inline definitions and give FatVolume a SetTimes member that uses Put16 on bytes_. I'm making it a member rather than a free helper over Image() because the volume already owns the entry encoding and the entry offsets.

Callers switch over. PutTimes disappears, and stamp passes an EntryTimes built in field order (written date, written time, accessed date), with the created fields left at zero. That order is easy to get wrong, so the existing time tests should keep comparing the decoded times against their expected values.